When a query's results come from a disk-first collection whose record file is not in the OS page cache, each document is loaded separately, and each load waits on the device in turn. A cold query should instead pay for roughly one device wait, not one per document.

Today the reader goes through the matching ids and calls `load_doc_arc` on each one. For every id the doc cache misses, `storage_->get` runs a point read, so a cold record file costs one device round trip per document. The storage layer already has `prefetch`, and gains a `prefetch_if_cold` that asks the kernel for many records together, but only when a non-blocking read shows the file is cold. Nothing at the collection level uses it. I'm adding `prefetch_docs(ids, at_most)` to `CollectionStore` and declaring it next to `load_doc_arc`, which is why this header now includes index/index.h for `OrderedIds`.

The method collects up to `min(at_most, kPrefetchDocs)` ids, with `kPrefetchDocs` at 256, and takes only ids that `doc_cache_.peek` lacks. It hands them to storage only when there are at least two. It also returns early for stores that are not disk-first, for fewer than two ids, or for an `at_most` below 2. A single document gains nothing from batching. Checking coldness in storage and not prefetching every time means a warm file costs just one byte read.

The reader calls this with `plan.stop_after` right before its take loop, so a limit caps how much is read. Tests should check that a store that is not disk-first and a one-id set do nothing, that ids already cached are skipped, that the batch is capped, and that results stay the same.